A line of page text pasted from elsewhere often carries characters that print as nothing: a byte-order mark (U+FEFF), zero-width spaces, direction marks, line or paragraph separators, stray halves of surrogate pairs, or non-characters. Today only control characters are refused, so the rest pass silently into the text. They should be refused in the same way, with their code named. The zero-width joiner and non-joiner must still be allowed, because some scripts need them to shape letters.

At present firstControl walks the text one QChar at a time and reports only C0 controls and the range 0x7F up to but not including 0xA0. It judges each code unit alone, so a character outside the BMP is never seen as a whole. I want to judge whole code points. I will not use toUcs4(), because it turns an unpaired surrogate into U+FFFD, and that is exactly what I need to catch. So I read by hand. When a high surrogate has a low one right after it, I join the two with surrogateToUcs4 and skip past both. Any other surrogate keeps its own value, so QChar::category gives Other_Surrogate for it. A lone low surrogate after a paired one is handled the same way.

On top of the controls, I reject Other_Format except U+200C and U+200D, Separator_Line, Separator_Paragraph, surrogates, and QChar::isNonCharacter. The code is printed from the full code point, so a non-BMP value comes out with more than four digits. The header comment has to say all of this. The UTF-8 parser should also stop dropping a leading BOM, so the check can see it. Tests should cover U+FEFF, U+200B, U+2028, a lone high surrogate, a lone low surrogate, U+FFFE, and a valid emoji pair that passes. They should also confirm that ZWJ and ZWNJ are allowed.